A Windows volume handle refuses seek positions and read lengths that are not whole sectors. Today nothing records which offsets or lengths the reader actually asks for, so tests cannot check alignment on the memory device. Devices should report their requested positions and lengths so tests can enforce sector alignment.

Every device keeps ullReads and ullBytes, and vx_plat_device_stats copies them out. Neither says anything about where a seek landed or how long a read was. The memory device is what tests run against, and it happily serves any offset and length. A misaligned request therefore passes in tests and only fails on a real Windows volume handle. I want one more word, or-ed together from every absolute seek position (ullBase plus the offset) and every requested read length. A test can then assert that its low bits stay clear for a sector size. An or-ed word is cheap, needs no list of requests, and keeps the one fact that matters here: whether any request had a low bit set.

It goes in VxDevice next to the other counters. vx_mem_seek and vx_mem_read update it. The POSIX and Windows seek and read paths update it as well, so every device kind agrees, and the stats struct exposes it. The position is recorded before the overflow check, so rejected seeks still count. The length recorded is the one requested, not the bytes delivered. The device is probably zero-initialised at open, but that needs a look, because the new field must start at zero. A test should read a memory source through the normal reader and assert that ullRequestBits has no bits below the sector size set, including when the base offset is nonzero.